The change-decision logic (DecideChange, ChangeRules, the date forms) and the HTML text fixing currently sit inside the viewing and capture layers. Capture, the command-line tool and the comparison benchmark all depend on them. The wanted outcome is for them to live in their own HTML area. Capture, the CLI and the benchmark should then stop reaching into viewing for them.

In this benchmark I time CompareHtml both without and with the 3 s bound, and I also time DecideChange. The benchmark gets all of it from "viewing/compare.h" and uses ChangeRules and DecideChange unqualified under `using namespace quillop`. The HTTP fetch code and the CLI's Decide command do the same. So the decision about whether a fetched page really changed depends on the viewing layer. That is the wrong direction. It also drags in unrelated pieces, such as EscapeHtml from content_builder for the CLI.

The decision logic now lives under html:: in "html/change.h". In this file I include that header and qualify ChangeRules and DecideChange, including in the header comment that names it. I keep "viewing/compare.h" because CompareHtml stays in viewing. Because everything sits under `using namespace quillop`, an unqualified ChangeRules would simply stop resolving, so the compiler catches that if I miss it; an unqualified DecideChange called with an html::ChangeRules would still be found through its argument. Elsewhere, EscapeHtml moves to base/text so the CLI doesn't need viewing/content_builder. The test that matters: the CLI prints the same VerdictName for the same inputs, and the benchmark still builds and runs all five timings.